Every fatal condition in this numerical library ends the whole process. nrerror, an allocation failure, a plug-in's own nrerror call and rlft3's silent size check all do it. That is fine for a command-line tool. It is not fine for a host application that embeds the library and needs to survive one bad input or one failed allocation. Callers want a way, opted into per thread, to receive an exception carrying the error message instead. They also want the library's work storage and any in-progress Levenberg-Marquardt fit cleaned up, so the process can carry on. Default behaviour must not change for anyone who does not opt in.

Today nrerror writes its three lines to standard error and calls exit(1). rlft3's contiguity check ends the process with no message at all. The allocators in the matrix and tensor paths call nrerror after earlier blocks have succeeded. That did not matter while exit reclaimed everything, but once nrerror can throw, those earlier blocks leak. The routines built on them, such as svdfit and mrqcof, take work vectors with vector() and free them at the end, so an exception from inside or from the user's callback skips the frees. The mrqmin state is process-wide and would be left half-active.

I want a thread-local counter of live guard objects. nrerror checks it and throws numerical_error(error_text) before printing anything. That keeps the default path byte-for-byte the same and leaves other threads unaffected, which a global flag could not promise. Guards nest, so the counter must not be a bool. The silent rlft3 exit goes through a small internal helper that throws under a guard and otherwise exits silently as before. In the allocators, the partial blocks are freed in a catch around nrerror and then rethrown, latest first. Outside a guard, nrerror never returns, so nothing changes there. The work vectors in the fitting routines become RAII holders. mrqmin gets a destructor-based guard that uses uncaught_exceptions to release the state when a call throws. release_marquardt_state has to tolerate a half-built start, so it null-checks each array rather than relying on lm.active.

I also need to update the header comments for nrerror, mrqmin and rlft3. Tests should check that without a guard the process still exits with status 1 and the three lines are printed. Under a guard, what() should equal the message and nothing should go to stderr. Nested guards should keep throwing until the last one is destroyed. A second thread should still exit. mrqmin should be left requiring a fresh start after a model callback throws.